Interning a narrow symbol (VSYST_SymbolA) from several threads at once is not reliable today. Two threads interning the same text can end up with different pointers, and interning while the table grows from another thread can go wrong. Callers rely on "same text, same pointer" to compare symbols cheaply, so this has to hold under concurrency, including across table growth. A test should show it, with many threads interning many names in different orders. The growth-threshold test can also be simpler: the wide table shares the same template, so checking the narrow one is enough.

The symbol tests run on a single thread today. `InternsEachTextOnce` checks that one text gives one pointer. The `symbolGrowth` child drives a templated `growthTranscript` for both `narrowName` and `wideName`, printing slot counts around each threshold (4093, 16381, 65521), and the parent test expects the same step string twice, joined by a bar. Nothing exercises interning from more than one thread. I'm making interning hold up under concurrent callers, so the behaviour needs a test that would catch a lost or duplicated insert.

The risk is in the lookup-then-insert sequence and in growth. If two threads miss the same text at the same moment, each can insert its own copy and hand out a different pointer. If one thread rehashes into a bigger table while another is probing, the prober can read a half-moved table. The guard itself belongs in the table implementation, which I still need to look over. Whatever form it takes, it has to cover the miss-check, the insert and the growth as one step, or the duplicate-pointer race stays.

For the test I start eight threads, each interning "mt-0" through "mt-39999" and recording the pointer it gets for each index. Each thread walks the indices in its own order, (k*7 + t*401) % kNames. Seven shares no factor with 40000, so every thread still covers every index exactly once, just starting at a different point with the same step. That makes real collisions on the same text likely, instead of threads trailing one another in lockstep.

Forty thousand names is more than half of 65521, so while the threads run the table has to cross all three growth points the child test documents. Growth then happens while other threads are interning. Afterwards I check that thread 0's pointer reads back as the expected text and that every other thread got the identical pointer for that index. I use ASSERT on the pointer comparison so a failure stops quickly instead of flooding output for thousands of indices. Other tests in the same process may already have filled the table somewhat. That only moves the thresholds earlier, and the names stay distinct thanks to the "mt-" prefix.

The growth child gets simpler. Because the wide table is the same template over another character type, running the transcript twice adds nothing, so I drop `wideName` and the templated helper. The child now prints the narrow transcript directly with printf, and the parent compares against a single step string, "4093>4093>16381/1 16381>16381>65521/2 65521>65521>262139/3 ". It still pins the same rules: exactly half full does not grow, the next new entry does, and the size check runs even when the text is already present. `symbolTableFull` stays as it is, still covering the process ending at the last size.

I need `<thread>` and `<vector>` for the new test. The lambda captures `seen` by reference, and each thread writes only its own row, so the result vectors are not a shared-write race. What the test should pin down is that the pointer for a given text is the same across all threads, and that growth happening during concurrent calls neither loses nor duplicates an entry.